The benchmark's bare append, the version of the log append written straight against the system, gives no sign of whether a line actually reached the file. It quietly returns when the open is refused, when a handle check fails, or when the write comes up short. A figure that counts lines under load cannot tell dropped lines from written ones. Also, only figure 7's fixed logCfg.Ini can be put in place, and only its two logs get cleaned up. Other figures need their own configuration text and their own logs removed afterwards.

Today bareSafeAppend is void. It opens the file without following a link. If the file is missing, it checks that the folder is plain and then creates the file exclusively. It then checks the link count, the reparse tag and the final path, and only then calls writeAtEnd. Every refusal along the way is a bare return, and writeAtEnd ignores what WriteFile reports. A caller has no way to learn that a line was lost. For a figure that drives many writers and compares counts, that hides exactly what it wants to measure.

I want bareSafeAppend to return true only when the line was written whole. Every early return becomes a false: a failed open other than file-not-found, a parent folder that will not open or is not plain, and a failed exclusive create. The handle checks go into one boolean. The write runs only if they pass, and the handle is closed on every path before returning. writeAtEnd reports success when WriteFile returns nonzero and the written count equals the byte count. A short write therefore counts as a failure, and so does a length cut down by the cast to DWORD. I keep the GetFileSizeEx call where it is, because the comment counts it among the three calls after the open, as the size a rotation check needs. Dropping it would change the cost being compared. SetFilePointer's result stays unchecked. A failed seek there would most likely show up as a failed or misplaced write, but I am not treating it separately.

I could have had writeAtEnd throw, or collected failures in a counter. A plain bool matches how the rest of this file reports results, and the caller decides what to do with it. Existing callers that ignore the return keep working, since a discarded bool is harmless. Still, each call site of bareSafeAppend and writeAtEnd should get a look, to confirm none expected void in some template or function pointer.

For the configuration, useTraceConfiguration hardcodes traceConfiguration and the two log names figure 7 produces. I am splitting it. A general function takes the text for logCfg.Ini and the list of log names. It creates the config directory, writes the file and turns debugging on. It returns a cleanup that deletes the config, turns debugging off and deletes each named log. The lambda captures the vector by value, so the cleanup stays valid after the caller's list goes away. The names themselves are wide-string literals, so the pointers remain valid. useTraceConfiguration becomes a thin call with figure 7's text and names, so figure 7's behaviour does not change. The header needs <vector> and declarations for both functions, with the comment on bareSafeAppend noting the false return.

Edge cases to consider: a passed-in log name that was never created just makes DeleteFileW fail silently, which is fine for cleanup. An empty list deletes nothing. If the exclusive create loses a race to another writer, CREATE_NEW fails and the line is reported as not written. That is probably the honest answer for a burst figure, though the caller may want to retry.

A test should show that bareSafeAppend returns true and appends exactly the bytes for an ordinary file. It should return false when the target is a reparse point or has a second hard link. It should also return false when the parent folder is a link, and in every case nothing should be written. For the configuration helper, the test should confirm the given text lands in logCfg.Ini, and that the cleanup removes that file and every listed log. Figure 7's two logs should still be removed through the old entry point.